The FTP test server always sends file data as fast as it can. Update tests therefore cannot exercise behaviour that only shows up during slow transfers, such as progress or cancelling partway through a download. Tests need a way to start the server so that it sends transfer data at a bounded rate.

Today CFtpTestServer takes a root, a list of "NAME:N" cuts and a list of "NAME:TEXT" listed sizes. It turns those into command-line words for a child server process it starts over pipes. Nothing limits how fast data goes out. I want to add an optional `sendRate` as a plain int, defaulting to 0, at the end of the constructor. A value above 0 caps every transfer at that many bytes a second. A value of 0 or below keeps today's unthrottled behaviour, so existing callers compile and behave as before. I prefer a single server-wide rate over a per-file "NAME:RATE" list like the cuts, because the tests only need all transfers slowed. A list would add parsing for no gain.

Beyond the header, the constructor has to push "--send-rate" and the number onto the words only when the rate is positive. The server program still needs a look to make sure it accepts that option and paces its data writes. UpdateServerTest::StartServer gets a matching defaulted parameter and passes an empty listed-sizes vector ahead of it. A test should check that a throttled download still arrives complete and correct. It should also check that it takes noticeably longer than an unthrottled one, or that it can be stopped partway.